When the memo store runs against PostgreSQL, saving a new memo does not reliably report the new row's id. The insert depends on the driver supplying the last inserted id, and the PostgreSQL driver does not provide it the way SQLite does. Callers that go on to use or refer to the fresh memo then get a wrong or empty id. The insert should return the real id of the row it created on every supported database engine.

At the moment MemoTable::insert prepares a plain INSERT into BeiWang_Info and, on success, returns q.lastInsertId().toLongLong(). That works on SQLite, where the driver knows the rowid. On PostgreSQL, QSqlQuery::lastInsertId probably gives nothing useful for our tables, so the method would return 0 or garbage even though the row was written. The same pattern is already being replaced in the phrase, contact and importer code with the shared SqlDialect helper, and I want the memo table to behave the same way rather than have its own workaround.

So I append SqlDialect::returningId(SqlDialect::engineOf(m_db)) to the statement text. On engines that need it, this should ask the database to return the id with the insert. Then I read the result through SqlDialect::insertedId(q). That keeps the engine-specific handling in one place and avoids a second "SELECT currval" round trip. The bound values and the error path that sets m_lastError and returns -1 do not change. A test should insert a memo on each engine the store supports and check that the id it returns finds the same row when read back.